The e-mail tests can only drive the one relay we already have, and it offers few options. That is no longer enough for what sending has to prove now. We need tests that show a send still gives up in time when the server stops answering after the message data, not only when it never greets. They must show a large message goes out without being held whole in memory, and that the client honours what the server announces, such as SIZE and SMTPUTF8. A test should also see how a non-ASCII subject arrives and how many connections a send opens.

The test support starts the relay by running smtp_relay.py under /usr/bin/python3, with DeprecationWarnings silenced and stderr forwarded. It then waits up to 30 seconds for a first line of output. If that line reads "PORT <n>" it keeps the port, and otherwise it fails with "the test relay did not start". The destructor kills the process and waits up to 10 seconds for it to finish. All of this lives inside SmtpRelay, next to the options that set up the relay's TLS, auth, refusal and silence.

The new send tests need a second kind of server. It must announce the EHLO capabilities a test picks, it must go quiet after receiving DATA, and it must count a large message's bytes instead of writing them out. The existing relay keeps every message whole in its JSON output, so it is a poor fit for a multi-megabyte body whose memory use the tests measure. Forcing arbitrary capability lists and a mid-transaction stall into it would also bend it out of shape. So I'd add a separate scripted relay script beside it, not more flags on the old one.

Both relays share the same start-up handshake, so I'll move the process handling into a small RelayProcess. It starts python3 with the warning filter and the given arguments, parses the PORT line, and kills the process on destruction. SmtpRelay and the new ScriptedRelay each build their own argument list and delegate to it. The script path no longer carries the -W flags itself, because RelayProcess prepends them. Each relay owns its QTemporaryDir and passes its path as --out.

SmtpRelay also grows a SmtpUtf8 option that passes --smtputf8. ReceivedMessage gains a Subject, read from a "subject" key the relay will have to write. That key should hold the subject as Python's e-mail parser decodes it, so a test can compare a non-ASCII subject end to end rather than inspect encoded words. Connections() reads a "connections" file from the output folder. If the relay has not written it yet, the result is probably 0, since toInt of empty bytes gives 0, but ReadBytes on a missing file still needs a look. Both relay scripts must actually write the new files, and that work happens outside this support code.

ScriptedRelayOptions takes Size, where 0 means no SIZE is announced, along with SmtpUtf8 and StallAfterData. Commands() and DataSizes() split newline-separated files and skip empty parts, so a trailing newline or a missing file leaves an empty list rather than a blank entry. One edge case: if either script dies before printing its port, Port() stays 0 and the EXPECT_GT reports it. The test then goes on against port 0, and that should only produce failures, not a hang.

With this in place, the tests can pin down several things. The stall case must fail within the stated limit and show the per-recipient error box while the window keeps running. The recorded commands must come in the expected order and honour the announced SIZE and SMTPUTF8. The data size the relay counts should equal the message stream's Size(). The decoded subject must round-trip, and the connection count must match what the sender is supposed to open.